When a Space is removed, its windows and the focus move to the first remaining Space of its display's list. If that Space is full-screen, windows end up stuck on it. They should instead go to the first remaining user desktop, which should also become current.

Right now removeSpace erases the Space and then takes list->spaces.front().id64 as the target. That front entry can be a full-screen Space, as in a list of full-screen 1, desktop 2 and desktop 3. Windows that lived only on the removed Space get moved there, and the current Space can become that full-screen Space too. The target should be the first entry whose type is kSpaceTypeUserDesktop. The function already refuses to remove the last user desktop of a list, so a desktop should always remain and the search should not come up empty. I'm also dropping the loop that searches lists_ for the list, since casting away const on what listOfSpaceLocked returns gives the same pointer.

The header comment needs to say "desktop" instead of "Space". The test builds that full-screen-first list, puts a window only on Space 3 and removes it. It checks that the window's spaces become exactly {2} and that currentSpace for the display is 2.